The uninstaller cannot fully remove an installation, because it runs from inside the version folder it has to delete. It also does not recognise portable installation folders. The uninstall should remove everything, including the uninstaller's own folder, and should handle portable installs correctly.

The header defines the executable names and the "Application" and "User Data" folder names. It also describes the payload's temporary top folder. It has no name for the empty file that marks a portable installation, and none for where a version folder keeps its uninstaller. The uninstaller sits at "<version>\Installer\uninstaller.exe", so while it runs, its own folder is locked and it cannot delete it.

My plan is for the uninstaller to copy itself into a fresh temporary folder and relaunch that copy. The copy gets two switches: the installation's application folder, and the process id of the original to wait on. The original then exits, and the copy does the deletion. The copy runs from the temporary folder, so it should take the folder from a switch rather than from its own path. The "vun" prefix keeps the temporary folders recognisable. I still need to look at where these names are used and at the portable-marker checks.

Tests should cover three things. The copy should start only in the handover mode. It should wait for the handed-over pid. And it should remove the whole version folder, including "Installer".